The Cholesky factorisation without pivoting still runs one step at a time at every order, while the LU factorisation already has a blocked, path-dispatched form that is bitwise equal to its reference. Large positive definite solves are therefore slower than they need to be. I want the same treatment for Cholesky. The results must stay bit for bit what the step-at-a-time reduction gives on every available instruction-set path, including the info value and the partly reduced remainder when a non-positive pivot stops the reduction early. The strict lower triangle must never be touched. Tests must prove all of this.

Today dchdc is the only Cholesky reduction. It works a step at a time: take the square root of the pivot, then divide along each column j > k and daxpy down rows k < i <= j, reading and writing only the upper triangle. I will rename that routine dchdcReference and keep it as the reference. Next to it go dchdcOn, which dispatches by KernelPath and blocks the unpivoted case once the order is large enough, and dchdcBlocked, which takes an explicit panel width so the blocking can be exercised at any order. With pivoting, dchdcOn just runs the reference, so blocking only has to match job 0.

For bitwise equality the trailing update has to apply the terms (-r_kj) r_ki in order of k. It must skip a term whenever r_kj is zero, as the reference daxpy does. Multiplies and adds must stay separate, with no fusing. The gemm.h accumulation in update form already keeps this order, which is why I build on it. A plain dsyrk-style rank update with any summation order would not do. The diagonal blocks need care: gemm writes full rectangles, so those square blocks have to go through a scratch copy, otherwise the lower triangle would be overwritten.

The awkward edge case is a non-positive pivot. The reference stops at that step, and the columns to its right have already been through every earlier step. The blocked form applies updates to the right lazily, a panel at a time. So when the panel stops at step ks, the trailing columns must still be brought through steps k0..ks-1 before returning. Only then is the remainder the reference's remainder. The returned info has to agree as well.

The test is modelled on the existing LU test, which I am also reordering while I am in that file. In the LU test the reference dgefaReference runs once per order and content, outside the loop over availablePaths, instead of once per path. The new Cholesky test uses the same structure.

The inputs need a generator. symmetricProblem forms B'B / n from a content's B with productReference and adds a shift on the diagonal. A shift of 1.0 gives positive definite matrices. For the rank-deficient content it gives semidefinite ones, and a shift of -0.05 gives indefinite ones that stop part way. The strict lower triangle is set to a marker, -7.25, and comparing the whole array bitwise checks that the marker survives. For kSpecial the base is kUniform, and then special values are sprinkled into the upper triangle where (i + 3j) % 41 == 0. This makes the pivot tests and zero skips meet non-finite and signed-zero inputs.

The test loops over testOrders, contents, both shifts, every available path, and panels 0, 3, 8 and 64. Panel 0 means dchdcOn's own choice. Large orders (n > 130) keep only panel 0 and 64, and only contents from kSpecial up, to bound the run time. Each case compares info and sameBits over the full array. The failure message is where(...) plus the shift. The LU test also included panel 32; I leave it out here.